The A/R chit entry screen refers to its ten entry boxes and their labels only by bare position numbers: 1 for the G/L account, 2 for the chit number, 7 for the base sale, 8 and 9 for service charge and tax, 10 for the total, and so on. The charge computation also carries step tags like "A1:" and "A5 to A7" in its comments that explain nothing. Anyone reading or changing this code has to remember what each number means, which invites mistakes. Each field should be named wherever it is used, the comments should say what each step does, and the screen's behaviour must not change.

Right now `computeCharges` and `completeChit` reach the fields through `Text1(n)` and `Label1(n)` with literal indices. `Text1(7)` is the base sale and `Label1(7)` is its caption. `Text1(1)` is the G/L account used to look up `ar0`. `Text1(2)` is the chit number, checked for the mode words and for "ADJMENT" and "PAYMENT". `Text1(8)` and `Text1(9)` receive the service charge and tax from `chitCharges`, and `Text1(10)` gets the total. The same numbers appear across the form: in `RedoChit`'s clearing loop over 1 to 10, in `NormalMode` and `PaymentMode`, in `StartBatch`, in `UpdateValidityTotals`, and in the `Text1_LostFocus` switch, whose cases 1 to 7 dispatch to the leave handlers. The comments in `computeCharges` carry labels like "A1:", "A2:", "A4:" and a bare "A8". They mean nothing on their own.

Nothing is broken in behaviour. The problem is that the index-to-meaning mapping lives only in the reader's head. A slip such as writing 9 where 8 was meant would compile and quietly put the service charge into the tax box. I want one set of names for the ten positions: GlAccount, ChitNumber, ChitDate, Member, Employee, Covers, BaseSale, ServiceCharge, Tax and Total. I also want First and Last for the loops that walk all of them. The names have to keep the exact same values as today, 1 through 10, because the control arrays are indexed by them.

The names must still work as plain ints. They are passed to `Text1(int)` and `txtprev(int)`, used as `case` labels, used as loop bounds against an `int i`, and put in a braced list iterated as `int`. So I'll make them unscoped integral constants inside a small named scope, not a scoped enum, which would need a cast at every call. Leaving the numbers and adding comments next to them was the other option, but comments drift, and names checked by the compiler don't.

I have to be careful about numbers that are not field indices. In `computeCharges`, `rowNumber(7)` and `rowNumber(8)` read the service-charge and tax rates from the account row by position. They happen to share values with BaseSale and ServiceCharge, but they mean something else and must stay as they are. The `txtvalid` indices 0 to 3 are a different control array too. The loop in `RedoChit` that looks for the first enabled and visible field runs from 1 to 7, which is First to BaseSale. I'll spell it that way so the intent reads as "up to the base sale". The `keyed(n, caption)` calls in `NormalMode` still pass raw numbers and probably need a look as well.

While I'm in `computeCharges`, I'll replace the step tags with short descriptions: the account's rates, the negation for payments, credits and adjustments, the bypasses and exemption, the service charge and tax with payments carrying neither, and the final step, where OK is offered and Enter or "+" moves on to the memo, or to OK when the memo is off. The same renaming runs through every other file that touches these controls, so no bare field number is left behind except in the `keyed` calls.

Since the change is meant to alter nothing, a test should hold the mapping in place. Each name should equal its old number, First should be 1 and Last should be 10. A chit with a base sale should still put the computed service charge and tax into boxes 8 and 9 and the sum into box 10. A "PAYMENT" chit should still zero both. `RedoChit` should still clear all ten boxes and focus the first enabled visible one up to the base sale. Losing focus on each of the seven entry boxes should still reach the same leave handler.